Deleting an activity entry on the consultant's sheet uses whatever the boxes show at the moment of deletion: the consultant picked, the activity chosen and the date typed. If the user edited any of these after loading, the deletion reopens the wrong activity or targets the wrong row. An entry that sits on an order is also treated as having an activity. When another program has moved an entry to a different consultant, both saving and deleting fail, and the form gives no route to a retry that works. Deletion should act on the entry as stored, and after such a failure the form should show the entry as the database now holds it.

Right now `cancellaMandato` builds its `ma::MandatoDaCancellare` straight from the widgets. The operator comes from `codiceOperatoreScelto()`, the project from `*progetto`, the activity from `txtIdattivita` whenever it reads at least 1, and the date from `convertiDataGGMMAA(txtDataMandato->text())`. Those boxes are editable after `caricaMandato` fills them. So a changed activity or date goes to `ma::cancellaMandato` as if it belonged to the entry, and the reopen step then runs against an activity the entry never had. The activity test also ignores `idLumo03`, so an entry booked on an order still passes an activity to reopen.

My fix is to capture the entry as stored at the moment it is read. Inside `caricaMandato` I fill a new optional member from the record. It takes the operator trimmed from `operatore`, the number, and the project when `idProgetto` is above 0. The activity is taken only when `idLumo03` is not positive and `idAttivita` is at least 1. The date is formatted dd/MM/yyyy. I still need to check that this format matches what `convertiDataGGMMAA` produced before, since the deletion code probably compares or writes it. The member is cleared in `resetCampiMandato` next to `m_operatoreLetto`, so a stale entry never survives a reset. Another option is to compare the boxes against read values at deletion time and refuse on a mismatch. I prefer this one because deletion has no reason to look at edits at all: the deletion removes the entry as booked.

In `cancellaMandato` I start from a fallback that keeps the chosen operator, the number and the project, with an empty activity and date. I overwrite it with the captured entry when one exists, keeping the number from `txtMandato`. A number the database does not hold then has no activity to reopen, which is correct for an entry that exists only in the back office. Because the captured operator is the database's, the deletion targets the row under its real consultant even if the combo was changed.

The other half is an entry moved to a different consultant by another program. The save path now detects this and drops the kept registration instead of holding it for a retry that can never write. On the form, `executeAggiornaMandato` sees `SoloGestionale` with a number that `ma::mandatoSospeso` no longer reports. That combination means nothing was kept, so I reload the entry with `caricaMandato` and return false. The user then sees it as the database holds it, and a second save books it under that consultant. The check has to come before the existing branch that keeps the number for a retry, or that branch would claim the case first.

Deletion gets the same treatment. When `esito.erroreDatabase` carries `kErroreRigaAssente`, I reload via `caricaMandato` with the number before returning, so the repeated deletion uses the freshly captured entry. I also need to confirm that `caricaMandato` actually brings up the entry under its other consultant, probably in the way the programmer form now switches its combo. If it does not, the reload just shows an empty entry and the retry gains nothing.

Tests should cover several cases. After loading, change the activity and the date, delete, and confirm the request carries the stored activity and date. An entry with `idLumo03` above 0 should send an empty activity. An unread number should send empty activity and date. A save failing because the row sits under another consultant should leave nothing kept and show that entry. A deletion failing with `kErroreRigaAssente` should reload, and repeating it should act on the correct row.